Activating the create-table dialog can corrupt memory or crash. When the dialog becomes active, its focus moves into one of its controls, and the host's window is told it lost the focus. A host that destroys the dialog at that moment leaves the standard activation handling writing into a dialog that no longer exists. Activating the dialog must be harmless even when the host tears it down during the focus change. Focus should still return to the control that had it before, or to the first tab stop. While in the area, the closing paths should be tidied up.

Today the dialog leaves WM_ACTIVATE to the default handling that `CDragDialog::DialogProc` passes it to. On activation, that handling puts the focus back inside the dialog and then writes into the window's own dialog data. Moving the focus sends the host's window its lost-focus notice. A host may destroy the dialog right there, and then the default handling's later write lands in freed memory. The dialog has no say in that sequence, because the harmful step follows the focus move within code it does not own.

So I want to take over the activating half of WM_ACTIVATE in `DialogProc` and do the focus move myself, through `SetFocusSurvives`. That helper is presumably the focus counterpart of `ShowWindowSurvives`. After it, nothing of the dialog is touched, and I return TRUE so the default handling does not run. Guarding each later write after the fact would not work, because the write that goes wrong is in the default handling, not in my code. Suppressing activation altogether would lose the focus entirely. The deactivating half can keep returning FALSE, because it moves no focus. There I only record the control that held the focus, and only if `::IsChild(m_hWnd, focus)`; otherwise I clear the record. That needs a new member in the header next to the other state, plus a declaration for the handler.

The remembered control may be gone, hidden, or no longer a child when activation comes. In any of those cases I fall back to `GetNextDlgTabItem` from the start. If that finds nothing, the dialog window itself takes the focus. When HIWORD of the wParam is set, the window is minimised, so there is nothing to focus and I just return TRUE. The check on `LOWORD(w) == WA_INACTIVE` covers both WA_ACTIVE and WA_CLICKACTIVE for the activating path.

Separately, `Close` returns a bool that every caller uses the same way: if it did nothing, set `m_iTimeoutCounter` to -1. `HideByHost`, the cancel button, `OnOK`, `OnCancel` and the WM_CLOSE branch all repeat that line. I am folding the fallback into `Close` itself and making it return void. The header comment then says that a visible dialog reports the close, a hidden one just stops counting towards its time-out, and nothing of the dialog may be used afterwards. Behaviour stays the same. It only removes the chance that a new caller forgets the fallback. The WM_CLOSE branch still returns TRUE, so the default processing does not close a second time.

I should still check whether anything outside these files calls `Close` and relies on its return value. I also need to confirm that `SetFocusSurvives` exists on the base class with the contract I am assuming.

A test should use a host that destroys the dialog in its lost-focus handler, then activate the dialog. Nothing should touch the freed object, for example under a heap checker. A second test deactivates the dialog with the focus on some control, reactivates it, and expects the focus back on that control. If that control is hidden in between, the focus should go to the first tab stop instead. Activating while minimised should move no focus. For `Close`, a hidden dialog should end up with the counter at -1 and send no report. A visible one should go through `EndShow` with `kClosedCode` exactly once.